Saving the settings file writes a temporary file beside the target under a fixed per-process name, and whatever already sits under that name gets deleted first. Under Wine, deleting a symbolic link removes the file it points to, so a link planted at the temporary name can cost someone an unrelated file. Saves should leave anything already at the temporary name alone, neither writing through it nor removing it, and should still succeed.

Right now WriteWhole asks the service for TemporaryName(target), which is the name plus the process id plus ".tmp", and then calls WriteFlushed on it. On Windows that calls DeleteFileA on the path and then CreateFileA with CREATE_NEW. Deleting first is the problem, because Wine follows the link. What I want is to never delete: create with CREATE_NEW, and if the name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), try the next candidate, "<pid>-1.tmp" and so on, up to a fixed number of attempts. Naming and writing therefore become one operation, WriteNew, which reports the name it actually used. Any other creation error stops the loop immediately. If a write or flush fails, only our own fresh file is removed. Because naming now belongs to the write, the candidate naming moves into a shared free function so the Windows, Qt and fake services all agree.

The fake platform has to copy this behaviour. It picks the first free candidate and logs the write under that name. It refuses if every candidate is taken. It keeps its kill points for partial writes. Its processId becomes unsigned to match. WriteWhole must return early when WriteNew fails, because there is no temporary file to remove. Tests should plant a link at the first temporary name and check three things: the save succeeds, the link and its victim are untouched, and the temporary file is cleaned up.